The English names and symbol keys for units are kept in separate .inc files under units/names, apart from the core library's catalogue. The two copies can drift apart, and any catalogue change has to be made twice. The name tables should take their English names and symbol keys from the catalogue itself, so there is one source of truth.

Today the header declares UnitSymbolKeys as an extern constant table built from a static array, filled from UnitSymbolKeys.inc. The group and unit name tables are filled the same way, from their own .inc files. The catalogue's Groups.inc and Units.inc will gain an English name column, so groups and units can be filled with X-macros that keep only the id and the name. Symbol keys are harder: the catalogue lists each unit's symbols as one space-separated string. The keys have to be built at run time, with variant 1 as the unit's name, "eS" plus the global name for each listed symbol, and "-" as another unit name. A runtime table does not fit a constant-initialised extern, because of static initialisation order, so I make it a function returning a reference.

Every caller then needs UnitSymbolKeys(). That includes the index and the tests. The row pointers have to stay valid, so the key strings go into a deque. Tests should pin the 1846 count, dense variants per unit, and that each Translated key equals "eS" plus the global name.